When food or water is taken away from a cell while the agent is eating or drinking from it, the world does not clearly treat it as gone. The agent may keep being fed by it, and the cell may not count as free for a later placement. A timed placement that takes the item away should remove it for good: no more of that need is met from it, the item count drops to zero, and the same kind can be placed on that cell again later without being refused. This should hold for both food and water.

The scenario is easy to set up with timed placements on one cell: an item next to the agent at 11.5,10.5, a second placement of the same kind on that cell at 1.2 s that takes it away, and a third at 4 s that puts one back. With hunger or thirst at 0.9 the agent reaches the item at about 0.4 s and would go on using it well past 1.2 s. So the removal lands in the middle of a use. That is the case I suspect goes wrong. The agent probably keeps a reference or use state tied to the item, so consumption may go on after it is gone. The cell may also still be marked as holding something, so the placement at 4 s could be refused.

The fix has to cover both paths. Removing an item that is in use must end the use, so the need stops falling, and it must clear the cell's occupancy so that a later placement succeeds. I want to handle this where the item is removed rather than have the agent check each frame whether its target still exists. Then every list and the occupancy stay in step at one point. I still need to look at how the use state refers to the item before I settle that.

The test runs once for food and once for water. It requires exit code 0 and an empty stderr, since any refusal shows up there. It confirms the need has dropped below 0.85 before 1.2 s, which shows the item was really in use. It checks the item count is 0 between 1.25 s and 4 s and 1 after 4.05 s. It also checks the need never falls from one row to the next between the removal and 2.5 s.